In the "Go to page" dialog, when the page number field gets focus, its current text should be selected. The user could then type a new page number straight away instead of first clearing the old one, as an ordinary edit box lets them. The spin edit control has no way to select its text or to report how much of it is selected.

TSpinEdit wraps a QSpinBox. It only keeps a value, min/max and an increment, and offers nothing like an edit's selection methods. So when TfrmGoPage's PageNum field is entered, nothing selects the number. I'll give TSpinEdit a SelectAll that calls the spin box's own selectAll(). I'll also add a SelLength that finds the QLineEdit inside the spin box with findChild and returns the size of its selected text. That is why QLineEdit has to be included. Both methods fetch the widget with NativeWidget<QSpinBox>. They do nothing, or return 0, if the native widget doesn't exist yet. SelLength is const, but NativeWidget takes a non-const pointer, so I need a const_cast.

The form then gets a PageNumEnter handler that calls SelectAll. It still needs to be hooked to PageNum's enter event. A test should focus PageNum with a value such as 12 and check that SelLength equals the length of the displayed text. It should also check that SelLength is 0 before the native widget exists.